Fx_Diff's step is meant to come from x alone: 10 to the power of the floor of the quotient of logarithms, minus 3. The engine instead reuses a remembered step whenever |x| falls inside a saved range. That can make a slope depend on earlier calls rather than on x. The slope at any x should always match the formula.

Today slopeStep keeps stepLow_, stepHigh_ and step_ in the Engine. If |x| lies between bounds slightly inside the last decade, it returns the saved step and skips the logarithm quotient. This rests on an assumption: that the quotient's floor is the same everywhere in that narrowed range. But the quotient is only close to log10. It already falls just below 3 at 1000. So the saved range and the formula's own decade may not agree near decade ends, and a slope can depend on history. That state also makes Fx_Diff non-const in spirit for no good reason. I will drop the cache and the three members, and compute the step from x on every call.

The cache probably exists to avoid std::pow on each call. So I will keep that speed with a stateless lookup. A static table holds std::pow(10, n) for whole n in a fixed range, which covers every floor(q) - 3 a finite nonzero double can give. Anything outside the range falls back to std::pow, so the values stay bit-identical. Zero still gets 0.001, and so does a step that comes out as 0. The test should run one engine with f = x through decade ends, subnormals like 3e-320, and 1e300. At each point it should expect ((x + h) - (x - h)) / 2h, with h taken from the std::pow formula.